The header that callers read describes a commit of the output files only by sending readers to the implementation file, where the real guarantees and limits live. Its usage example also names a writer that no longer matches how the itp file is written. Its note on add() says a file is refused when "its folder may not be written", which is not accurate: only a new file needs a writable folder. Callers should learn from the header alone what all-or-none covers and where it stops, so they can rely on it correctly.

Today the top of outputs.hpp gives a short usage sketch, `outitp(out.add(itpfile), out)`, and says commit() puts every file in place or none, then refers to outputs.cpp for the details. outputs.cpp opens with the full account: held signals, hidden temporaries carrying the earlier file's owner, group, mode, ACL and extended attributes, in-place rewrites done last, non-regular targets written first and never put back, and the limits (no fsync, a possible leftover temporary, the one short window for a file rewritten in place). Someone using Outputs has to read the implementation to learn what they can count on.

I'll move that account into the header, in terms a caller understands. The in-place reasons become concrete cases instead of a pointer to InPlaceReason: other hard links, a mount point, a folder the user may not write, or an owner, group or attributes a new file cannot take. I need to check these still match what prepare() decides. outputs.cpp then shrinks to a note that the rules live in outputs.hpp and that prepare() picks each file's route from InPlaceReason, so the text is kept in one place. I'll update the example to outitprtp and note that it adds FFderiv.txt. The add() comment needs correcting too. An existing file in a folder the user may not write is rewritten in place, so a non-writable folder only blocks a new file.

One sentence is new: that a leftover temporary does not change what later runs do. Before stating it I have to confirm that nothing looks at or reuses stray `.x.name.XXXXXX` files. No behaviour changes here. An existing test that commits over a file in a read-only folder would be the one to confirm the corrected add() wording.